Setting up a batch of new readers means running set-id and set-mode by hand for each one, with no record of what was done. I want a `provision` command: it is given a range of IDs (`--ids`) and a CSV file (`--report`), gives each reader plugged in the next free ID and mode, and writes one row per reader. IDs must not be used up by failures, and an interrupt must leave whole rows. Three smaller faults as well. With `--json`, a usage error still prints plain text. A failed write to standard output still exits 0. A scan with nothing stored reports line settings the port does not actually use.

Today the CLI knows seven commands. The end-to-end tests drive it against the simulator and check output, exit status and standard error. Each reader is handled by one run of one command. For a bench that sets up many readers from the same box, that means retyping commands and keeping your own tally of which IDs are taken. I am adding `provision` to the command table with its own options: `--ids FIRST-LAST`, `--new-line-settings`, `--report`, plus the mode options it shares with set-mode and `--all-line-settings`, which it shares with scan. An option can now belong to more than one command, so the single optional command in each option entry no longer works. I am turning it into a bit set.

The behaviour I want the tests to pin is exact. With nothing stored, the first reader is looked for at its factory settings. Each later reader, after an unplug and a plug, gets the next ID. The output line gives the serial and the new ID, with "(was NN)" when the ID changed, then the mode and the line settings. The report has a ten-column header, time through outcome, and one row per reader. If the same reader comes again, the outcome is "already". If a reader keeps its old ID, the simulator's keepid, the outcome is "failed: read back ID", that ID stays free for the next reader, and the run exits 1. Rows from a second run append to the same file. I read the CSV back through the project's own parser, so the test needs `report.h`. The stream headers for reading the file back probably need checking too.

An interrupt is the awkward case. I delay the simulator once the second reader is plugged in, and send SIGINT after it has taken its ID. The run must exit 130. Every row must still have ten fields, and the half-done reader must be reported as either "interrupted" or "ok", depending on where the signal lands. The port must be released afterwards, so a fresh open succeeds.

Scan has its own issue. With nothing stored, it reports the line settings of the run rather than those the port actually carries. A pseudo-terminal drops parity, so after an earlier open at 19200,e,8,1 the honest answer is 19200,n,8,1. I want that value in both the JSON `lineSettings` field and the plain "BaudRate" line. Scan with `--port` should also try only that port, so it cannot find and store a different reader. A failed store should be said out loud instead of passing silently.

Two general rules get tests too. With `--json`, a usage error must print exactly one JSON object with `ok` false and a non-empty message, and exit 2, whether `--json` comes first or last. When standard output cannot be written, to /dev/full or to a closed pipe, the run must exit 1 and say "writing standard output failed" on standard error. It should say this only after the work is done, and it should apply to ports, JSON scan and `--help` alike.

Finally, the interrupt test for read-cards waits for two output lines. If read-cards stops printing a line at every poll by default, and `--every-poll` suggests it does, that test would hang without the flag. So I pass `--every-poll` there. The exit status and the poll count checks stay as they are.